Changes made on the keyboard page do not always reach the software key filter. A user can add, select, import or delete a profile, or reassign, disable or restore a key through the picker, the key menu or the assignment dialog, and the filter may keep running the old assignments until something else refreshes it. Every change made on the page should take effect in the filter right away, so the keyboard behaves as the page shows. A test should guard this for all of those paths.

The keyboard page changes assignments in many places: the profile buttons for add, import and delete, the profile list selection, the key picker, the key menu's disable and restore-default items, and the assignment dialog opened from the key menu. Each change updates what the page shows. I suspect not every one of these paths re-arms the software filter with the new assignments. If so, the filter runs the stale set until some unrelated refresh happens. The fix should route every mutation through one place that re-arms the controller, and not patch each handler on its own. Patching each handler is how the gaps probably appeared in the first place.

For the test I want to watch the controller directly. A counter on the fake controller, ArmCount, lets me check that each action arms the filter at least once more than before. That is a stronger check than looking at the page state, which can be correct while the filter is stale. I use a table of named cases, each under SCOPED_TRACE, so a failure names the path that missed. Import needs a real file, so the test first exports to "armed.xml" under the user data folder through the chosen-file hook and asserts the file exists. The assignment dialog is answered with ApplyChoice(2), so it applies a real change rather than cancelling. Delete needs its confirmation answered with MESSAGE_BOX_FIRST. The profile selection click lands in the list's first row, at an offset from the left edge. I also assert that exactly one custom key dialog opened, so the dialog case really exercised the dialog and not some other path.

I check only that the count increases, not that it rises by exactly one. Some actions may arm more than once, and that is harmless.